When a reading test is running and the user brings the table window to the front, then switches the test off from the toolbar, the reading-text window must still come back exactly as it was. That means the user's own text, the same scroll position and caret, and its normal title "Чтение текста", with no dialogs along the way. Existing tests only cover leaving test mode while the text window itself is in front, so this path is unguarded. A regression here would silently lose the user's place in their text.

The existing test, testModeKeepsTheUserTextAside, loads a long user text, records a ViewState through viewOf, toggles SpeedButton14 on and off and checks that the view is unchanged. It never brings another MDI child forward in between. Putting the test text aside and giving the user text back probably relies on the text form being the active child. So the case where SpeedButton5 has raised the table window while the test is still running deserves its own check. The state should be handed back to TTextForm whichever window is in front.

I want a test that drives the real toolbar. It loads the text, scrolls 33 lines, puts the caret two characters into line 35 and captures the view. It then starts the test, raises the table, and asserts that ActiveMDIChild really is the program's TableForm, so the scenario is what it claims to be. It turns the test off, confirms SpeedButton14 is no longer checked, and returns to the text with SpeedButton4. Finally it compares the active child, the window title, and the whole ViewState against the saved one. A ModalLog confirms that no question or result dialog appeared, because stopping early should ask nothing. Comparing the title catches a form left labelled as a test even when its text is restored.

The test needs the table form header and QMdiSubWindow for the casts. Alongside it, the quiet settings that ProgramFixture and BenchProgram each defined are being gathered into a shared QuietStore with a writeStore helper, so both build the store the same way. A table tab-order test is also switched from QApplication::focusWidget to the dialog's own focusWidget, which probably makes it less sensitive to which window is active.